There is no way today to make a forked child process drop an environment variable while the parent keeps it. Code that runs in a child right after fork needs to remove such a variable, both from the child's own view and from anything the child then starts with exec. The parent must see no change. This matters because a setting meant only for the parent should not leak into its children. I also want a Linux check that the code picks the Linux table of path and library names as the current OS's names.

The Linux-only platform tests currently cover /proc stat parsing and the appending file, including two forked processes appending at once. Nothing tests removing an environment variable in a fork handler, and nothing ties the "current OS names" to Linux. Each OS's file_system source now defines ThisOsNames(), and the Linux one returns LinuxNames(). The OS-independent tests check both name tables on every build, so the per-OS file only needs to confirm the choice. Comparing addresses with &LinuxNames() only works if the tables are single static objects, which they probably are and should stay.

For the environment, I register a plain function with RunInForkedChild. It calls UnsetEnvironmentVariableInForkedChild on a test-only variable named KOVRA_FORK_TEST_VARIABLE. The parent first sets the variable with AssignEnvironmentVariable. It then forks directly with ::fork() rather than a helper, so the test exercises the handler path that real forks take. Checking ::getenv in the child alone is not enough. An unset that touched only some cached view would pass getenv and still leak through exec. So the child also execs /bin/sh and runs test -z on "${KOVRA_FORK_TEST_VARIABLE+set}", which tells an unset variable apart from an empty one. Distinct exit codes (3 if getenv still sees it, 4 if execl fails) make a failure readable from the wait status. The parent then checks that EnvironmentVariable still returns "parent", and unsets the variable to clean up.

Edge cases need some care. The handler stays registered for the rest of the test binary. That is harmless because it touches only this one variable, but it is probably why the name is so specific. After fork in a multithreaded process, only a limited set of calls is reliable. How the in-child unset works, for example whether it avoids allocating, still needs a look. The test relies on <cstdlib> for getenv and on the new environment, os_names and process headers.